Some messages need a short statement followed by a long list of reasons, one per line, for example every picture that fails when a questionnaire is opened. Today the message-box service offers only a plain box, or one with a short informative note. A long list ends up as a box taller than the screen and cannot be read. I want such a message shown with its list below the text, scrollable, the box sized to the screen, with only an OK button.

The message-box interface has two pure virtual calls. show gives a plain box with chosen buttons. showInformative builds a QMessageBox with a caption and a plain-text informative note. Neither suits a list that may run to many lines, because QMessageBox grows with its text. I'm adding a third pure virtual to the interface that takes an icon, a short text and the details, returns nothing, and offers OK only. In the Qt implementation it opens a dedicated DetailsMessageBox with a scrolling list, kept in its own header rather than forced into QMessageBox. When the details are empty it falls back to show with Ok, so callers can pass whatever list they built. The caption rule is "Avertissement" for warnings and otherwise the application's display name. It already lives inline in showInformative, so I'm lifting it into a small captionFor helper that both calls use, and the two boxes stay consistent.

The scripted test double must implement the new call too. Its Shown record gains a details field, and show now fills it empty. showDetails records the entry with Ok and the details but takes no scripted answer, since there is nothing to choose. A lastDetails accessor lets tests check the list text. Tests should pin down that the details reach the record whole, that no pending answer is used, and in the real implementation that empty details give a plain box.